With a million plays, the continuation ("keizoku") pie chart ends chains of more lengths than its legend has rows. The legend just stops, and nothing says entries are missing. Its last row should instead say how many are left out, in the form 他N件. That way, readers know the list is incomplete.

Today DrawLegend asks FitLegendRows how many items fit, measures their texts, and lays out the box. It then truncates ShownItems_ to layout.Shown. Anything past that point vanishes silently. I want an optional callback on the legend that the chart feeding code sets to produce the 他N件 text. When not every item fits, I give up the last fitting row and print the rest text there, with N equal to total minus listed. The box width has to accommodate that row, so I measure the rest text as if every item were left out. That is the widest it could be. LastValue_ must then follow listed rather than fit.Items. The rest row is text only: no symbol, and it is no item that could answer a click. Without the callback, behaviour stays as it is.

The test runs a million plays into the continuation chart and repaints it. It then checks that more than one item is left out and that RestRow() reads exactly "他" followed by that count and "件". Requiring more than one keeps the check meaningful, because giving up a row for the rest text must still leave a real shortfall to count. The count is taken as TotalLegendItems minus ShownItems().size(), so the test pins the count, not only that some text appears.